The GPS firmware programming code keeps its state in process-wide globals: the GPS programming state, the flash engine state and the flash program state, plus the flash job on the disk side. Tests have to call a reset function between cases, two runs cannot be set up side by side, and any routine can quietly reach into shared state. I want every programming entry point to work only on state the caller hands it. Two callers should get fully independent runs, and the global reset step should no longer be needed. Logging, progress and the programming results must not change.

Today this file defines `g_GpsProg`, and most routines begin by binding a reference to it. That covers `GPSProgSetBootFile`, `GPSProgSetFirmwareFile`, `GPSProg`, `GPSProgReadFiles`, `GPSProgramGpsFast` and `ReadMember`. `GPSCheckDriverVersion` and `GPSVerifyFirmwareVersion` read the minimum driver version and the expected firmware version straight from the global. The local `Debug` template formats into `g_GpsProg.messageBuffer`, truncated to `GpsProgState::kMessageSlot`, and then calls `DebugAt`. `GPSProgStatus` and `GPSProgProgress` are built on that template. `ResetGpsState` resets the GPS state and also calls the reset functions for the flash engine and flash program globals, so this file is the one place that knows about all of them.

The fix is to take a `GpsProgState&` as the first parameter everywhere and drop the global. `GPSProg`, `GPSProgReadFiles` and `GPSProgramGpsFast` also need the flash engine session and the `FlashProgramState`, so they take those by reference and pass them down to `FlashEngineProgramSequence`. The two version checks only read, so they take the state by const reference. The serial path needs only the GPS state, so `GPSProgramGpsSerial` takes just that and passes it to `SendBootLoader` and `SendSRecordFile`. Once nothing is global, `ResetGpsState` has nothing left to reset, and callers get a clean state by building a new one.

I could wrap the globals in an accessor or a context singleton. That would still leave one shared instance, though, and the test problem would stay. The same explicit threading is already going into the flash engine ops, where `StatusReply` and the open, close, sector and erase calls take the session. It is also going into the disk flash job, where `TakeOver`, `Request` and `Call` take the job. Doing it here keeps the whole chain consistent. The package file interface (`InterfaceStart`, `InterfaceOpenFile`, `InterfaceFileSize`, `InterfaceFileRead`, `InterfaceFileClose`, `InterfaceStop`) also has to take a per-run file context held in the state, rather than keeping its own hidden one.

The formatting helper still writes into the state's message buffer, truncated the same way. It has to take the state and should live next to `GPSProgStatus` and `GPSProgProgress`. Those two also get a state parameter, because the serial boot code calls them with progress percentages and status text. They probably belong in a shared place, so I still need to check where they end up and that `InterfaceSetProgress` and the zero-length sleep stay. The text helpers header is also moving to a new path, so the includes change with it.

Behaviour has to stay put. `ReadMember` still returns early on a file that won't open. In that case `GPSProgReadFiles` returns before the final `GPSProgProgress(g, 200)`, and I keep that ordering unchanged. The binary and srec buffers are still released at the end. The allocation overflow guard against the 32-bit maximum stays. `GPSProg` still reports success only when the result is 1. The version comparison still checks at most five wide characters of the tail.

Tests should build two separate `GpsProgState` values and show that setting the boot file or firmware file on one leaves the other untouched. They should also cover a boot filename too long for its slot: it clears `bootFileGiven` and returns 0. A filename containing ".bin" must switch to the binary path and store the name in the boot file slot. Log messages should still be truncated to the message slot size. Firmware verification should compare against the expected version held in the passed state.